The CLI program tests each start vinaxo-cli in their own way. The tests for discid, lookup and sites do it with one copy of the code, and the MusicBrainz CLI tests do it with another, nearly identical copy. Each copy builds a private config and data environment, waits on the process and parses its JSON output. Any fix to how the program is started or awaited has to be made twice. I want one shared way to run the CLI from tests, so both suites behave the same and stay short.

Today the Cli struct in this file has its own run() and a CliRun result. run() fills a QProcess environment: XDG_CONFIG_HOME and XDG_DATA_HOME point into the temporary home, and QT_QPA_PLATFORM is set to offscreen. It waits in a QEventLoop that quits on finished, on errorOccurred, or after a 30000 ms single-shot timer, so the in-process test server can still answer while the program runs. It then returns the exit code, stdout parsed as a JSON object, and stderr. The MusicBrainz CLI suite has the same body under the name CliResult. I'll move this into a shared helper header, CliProcess.h, with a RunCli(home, args) function and the CliRun struct. Both fixtures then forward to it. The MusicBrainz fixture still appends its --source, --server, --cover-server and --timeout arguments before the call, and its tests switch from CliResult to CliRun.

The event loop has to stay in the helper rather than becoming waitForFinished. The servers live in this process, and a blocking wait would starve them. The unused includes (QEventLoop, QProcess, QTimer, QJsonDocument, QJsonObject) drop out of this file, but QFile and QJsonArray stay. The environment, the 30 s cap and the stdout-as-object parsing must come over unchanged, since existing assertions on r.json and r.code depend on them. The existing tests in both suites are what pin this down: they should pass untouched apart from the type name.